Several Windows test files each carry their own copies of the same small helpers. One finds the folder the test program runs from. One writes a buffer to a file. One launches a child process and waits for its exit code. The copies have drifted apart: one writeFile takes a pointer and a size, another takes a byte vector. Any fix to how children are launched or files are written has to be made in each copy. The tests that drive fxhost.exe through the bridge should share one set of these helpers, and their behaviour should not change.

The old-film bridge test defines three helpers in its anonymous namespace. The first, exeDir, calls GetModuleFileNameW and cuts the path after the last slash or backslash. The second, writeFile, opens the path with _wfopen in "wb" mode, writes the buffer, and reports success only if the full size was written and fclose returned zero. The third, run, calls CreateProcessW on a mutable command line, waits on the process forever, and returns its exit code, or 0xFFFFFFFF if the launch fails or the code cannot be read. The builds-agree test has near copies of all three plus a readFile. Its writeFile takes a std::vector<uint8_t> instead of a pointer and size. Nothing here is specific to either test, so the duplication is the whole problem.

I am moving these into a shared header, tests/support/win_child.h, with testProgramDir, writeWholeFile and runToEnd. The new names avoid clashing with any leftover local helper during the move, and they say a little more about what each does. For the write helper I take the pointer-and-size form, not the vector form. The old-film test writes both a pixel vector and a raw OldFilmSettings struct (sizeof *opaque bytes), and a vector-only signature would force a copy for the struct. The builds-agree callers then pass data() and size() themselves. One of them holds the result of inputClip() in a named local first, which keeps the buffer alive for the call without any doubt.

Behaviour has to match closely. The program directory must keep its trailing separator, because callers concatenate names directly: bin + L"fxhost.exe", and the reference folder path with "..\\..\\win64\\out\\builds-agree\\". The write must still fail on a short write or a failed close, since EXPECT_TRUE and ASSERT_TRUE depend on that. The runner must still return 0xFFFFFFFF when CreateProcessW fails, so EXPECT_EQ(code, 0u) catches a missing fxhost.exe, and it must still wait for the child to finish. It should keep taking the command line by value, because CreateProcessW may modify the buffer. readPixels stays local to the old-film test because it reads uint32_t values, which is specific to that test. I still need to check whether the builds-agree readFile moves into the header too or stays local.

Beyond the two tests, the header has to exist with these functions, and the test targets' include paths must resolve tests/support/… from the project root. Alongside this, a benchmark file drops its local Frame struct and BM_FrameCopy in favour of a shared BenchFrame from bench/bench_frame.h, built with an extra argument of 8, and it uses f.bytes() for the processed byte count. That is the same tidy-up in a different place. BM_FrameCopy presumably moves somewhere shared, and I need to check that it is still registered and that BenchFrame fills its source with a busy picture as before.

No new test is needed. The existing bridge and builds-agree tests exercise every helper. If they still launch fxhost.exe, exit with 0 and compare pixels as before, the helpers behave the same. The failure path, where a missing executable gives 0xFFFFFFFF, is worth checking once by hand.